Local desktop notices the app posts, such as an "unlock" prompt, stay on the desktop after they stop being true. A user who has already unlocked should not still see a stale prompt. The app needs a way to take such notices away, picked by the data they carry.

Today Push can only post a notice. showLocal sends title, body and a TapData map over the channel as "show", and that is the whole side of it we own. There is no call that takes a notice back. The native bridge is gaining a "withdraw" method that reads a "data" map from its arguments and matches it against the data of the notices it keeps. The header comment says a notice goes when its data holds every entry of the match. So I add withdrawLocal(TapData match) and model it on showLocal. It turns the pairs into a ValueMap, wraps that under "data", skips the call when the channel is unanswered, and logs a failed result through Diag instead of throwing.

Matching on data rather than on an id matters. The caller never learns the desktop's ids, and a notice can be withdrawn before the service has reported its id. The bus test pins down that case. It shows two locked notices and one plain one, withdraws on locked=1 at once, and expects two closes, with the other notice still there and still answering a click.